Two places that need to tell whether a holder belongs to this computer each carry their own copy of the host-name lookup. One is the file lock's stale-lock check; the other is the transaction intent's check for ended processes. If the two copies ever drifted apart, a lock or intent written by one could be misjudged by the other. There should be one shared definition of "this computer's name" that both use, so they always agree.

This file has a private hostName() in its anonymous namespace. It calls gethostname into a 256-byte zeroed buffer, passing one less than the buffer size so a terminator stays in place, and falls back to "unknown" on failure. It is used twice. FileLock builds its "host pid" holder string with it, and heldByEndedProcess compares the text before the last blank of a lock file against it. The transaction code has an identical private copy. It uses that copy to stamp intent.host and to decide in processEnded whether the pid can be checked locally with kill. Both copies must return the same text, or a lock or intent written on this machine could be taken for another machine's. Nothing enforces that agreement today.

I'll move the function out of the anonymous namespace here, give it a name that says what it is for (thisComputerName), and declare it in the lock header with a comment. The lock module already owns the "host pid" convention, so it is the natural home, and the transaction code probably already includes that header for its locking; I still need to confirm that. The body stays exactly the same, including the "unknown" fallback, so existing lock files and intents still match. A test should check that a lock file holding this name and the pid of a process that has ended is judged stale. It should also check that an intent written by FileTransaction::run carries the same name.